When main sets up the mounted Context, it spells out the next handle number, a zero read delay and an empty wine label, copying defaults the struct already declares. If a default changes or a field is added, main can silently drift. Main should simply take the struct's defaults.

Right now main builds `mounted` with the values 1, zero milliseconds and {} for `next_handle`, `read_delay` and `wine_label`. These repeat the defaults declared in Context, apart from `wine_label`, which has no in-class initializer. `read_delay` is then overwritten from the options anyway, and `wine_label` is only set when the option is non-empty. So the positional values only add places where main can disagree with the struct. I want main to pass just the device and the empty handle map, and let everything after that come from the struct's own initializers.

Leaving `wine_label` out of the braces would probably trip missing-field-initializer warnings, because it is the one trailing field without an in-class default. Giving it an explicit {} fixes that, and its value is the same empty string, which still means "no label file". I considered adding a constructor to Context, but that would stop it being an aggregate just to tidy one call. A test should pin down that handles still start at 1, that reads are not delayed unless the option asks for it, and that no label file shows up without the option.